When a report script reads a pipeline field, field list or component property that does not exist or fails to read, the bridge throws the script error from C++, and that exception does not reach every caller. The script should still see a catchable ReferenceError, or an error carrying the read failure's message, wherever the read was made.

Right now ScriptBridge::field, property and pipelineNamed call FEngine->throwError and then return an empty value. An exception raised from inside an invokable like this does not make it back to every caller, so some reads just get undefined and the script carries on. I'll have the bridge return an error object from newErrorObject instead: a ReferenceError for a missing pipeline, field, component or property, and a GenericError carrying std::exception's message. The prelude gets a small checked() wrapper that throws any Error it receives, so the throw happens in script where every path sees it. pipelineNamed only returns a pointer, so I keep its error in a new FFailure member for field to hand back. fieldNames has nowhere to put an error object, so a pipeline whose names cannot be read will offer none.

The header comment on the invokables has to describe this contract. Tests should check that a missing property still prints "ReferenceError: … has no property …" even when the engine wraps it in its own TypeError. They should also check that the memory-budget case is counted through the report's script errors, because a text asks for its value more than once.